When a state that has dropped a box or a document is written back with SaveAll, the old box and document folders stay on disk. The next Load then finds them again, so deletions made by an edit, or by the sample generator, --init and the tests, do not persist. Saving the whole state should leave exactly what that state holds.

SaveAll currently writes the identity, boxes, documents and jobs the state holds and returns. It never looks at what is already under the store root. Any box folder under "boxes", or document folder under a box's "docs", that the new state lacks is left in place, and Load reads it back. That makes SaveAll additive when callers expect it to replace. A separate pass after the writes fixes this. It lists "boxes" and removes numbered box folders missing from state.boxes through RemoveBox. Within boxes that remain, it removes each numbered doc folder whose id is either absent from state.documents or now belongs to a different box. The latter case covers a document moved between boxes.

Only all-digit names of at most 9 characters count, so std::stoi cannot overflow and stray files are left alone. Missing directories should be ignored through error_code rather than thrown. The pass keeps going after a failure and folds it into ok. I declare RemoveStale as private in the header and update the SaveAll comment. Tests should cover a deleted box, a deleted document, a document moved to another box, and a non-numeric folder that must survive.